Host log entries can be broken across several lines today. A message carrying text from the network or the control socket can contain newlines, carriage returns or terminal escape sequences, so one call can write what looks like a separate, made-up entry or can disturb a terminal. Each entry should stay on exactly one line, with the outside text still readable.

Right now CHostLog::log builds the line from the stamp, the optional tag, the severity string and message.formatted(), then adds a newline. Whatever a pushed argument holds goes into the file unchanged. So a '\n' followed by a fake timestamp and "error:" produces a line that looks just like one the log wrote itself. Escaping at each call site would miss some callers. Dropping control characters would lose information. I'll escape once, in log, through a shared helper, nuv::printable. It writes backslash, newline, carriage return and tab as two-character escapes and other bytes below 0x20, plus 0x7f, as \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 text survives. The backslash is escaped as well, so that a literal "\n" in the input cannot be confused with an escaped newline.

The test configures a file target with all levels and no tag. It logs a warning whose argument contains a newline, a forged stamp and "error:", a carriage return, ESC[2J and a trailing backslash. It then compares everything after the first 21 characters, the stamp and its space, with the one escaped line. That checks there is exactly one entry and checks each escape form except the tab's.